Two benchmarks need the private PulseAudio server that the end-to-end tests set up: the microphone-to-GUI-thread delay and the sound-to-meter delay. Each has its own copy of the same environment handling. Both read the server, pipe microphone and rate variables, skip when any is missing, point PulseAudio at the server and parse the rate. The duplication invites drift, for example in the skip message or in how the rate is read, and every future benchmark on the real microphone path would copy it again. Both benchmarks should share one definition of this setup while behaving exactly as they do today.

Today BM_MicrophoneToGuiThreadDelay and BM_SoundToMeterDelay each start with the same block. It reads SOLFARA_TEST_PULSE_SERVER, SOLFARA_TEST_MIC_PIPE and SOLFARA_TEST_MIC_RATE with getenv. If any is null it calls SkipWithError with "no private PulseAudio server named", runs an empty loop over the state, and returns. Otherwise it sets PULSE_SERVER to the server with setenv, overwriting any existing value, and converts the rate with atoi. Both benchmarks then use the pipe path and the integer rate. Nothing differs between the copies, so this is a plain extraction rather than a behaviour change.

I plan to pull this into a helper in the anonymous namespace that takes the benchmark::State. Whoever skips has to drain the state loop, and keeping that inside the helper means callers cannot forget it. The helper returns an optional pair of the pipe pointer and the rate, and nullopt after skipping. Each benchmark then only checks for an empty result, returns early, and unpacks the pair with a structured binding into pipe and rate. Those names match what the rest of each body already uses, so nothing below the setup changes. I considered returning a bool and passing the values out through reference parameters, but the optional says "skipped or here are the values" more directly. A small named struct would also work, but a pair is enough for two fields. I need to include optional and utility.

There are a few edge cases. The pipe pointer comes from getenv, so it stays valid for the process lifetime unless the environment is changed. The helper calls only setenv on PULSE_SERVER, a different variable from the pipe one. I think that is fine, but setenv may reallocate the environment, so I should check whether the pointer getenv returned for the pipe variable can move; it probably cannot. atoi still returns 0 on garbage, just as before, and I am not changing that here. The comment describing the microphone benchmark stays with that benchmark. The helper gets its own short comment saying it sets the sound server and skips when no server is named.

No other file should need to change. For verification, I will run both benchmarks without the variables set and expect them to report the same skip error and not hang. With a private server running, both should still produce their delay measurements as before.